When the callback that receives a hand-over from a second instance throws, the window procedure silently swallows the failure and still answers the sender. The hand-over is lost with no trace. Such a failure should instead end the process visibly, with the reason when one is available.

Today hand_over_window_procedure decodes the WM_COPYDATA payload with decode_hand_over and passes the result to receiver->callback inside a try block. Its catch (...) is empty, so anything the decoder or callback throws vanishes. ANSWER goes back to the sender either way, so the other instance probably believes the hand-over was delivered. The try block itself is right, because nothing may unwind into the system's message dispatch. Rethrowing is therefore not an option. The only real choice is what to do inside the handler, and logging and carrying on would leave the receiver in an unknown state.

I'll call fail_fast from base/fail_fast.h, which needs that include plus <exception>. A std::exception gets its what() text appended to "a hand-over failed: ". Any other thrown object gets just "a hand-over failed". I also need to update the comment so it says a failure ends the process. I still need to check that fail_fast cannot return, since otherwise control would fall through to return ANSWER. A test should force a throwing callback and expect the process to terminate with the message.